Each test suite wraps the shared scratch-folder helper in a thin local wrapper of its own, such as modeltest::makeScratchFolder or coretest::makeScratchFolder, each of which just fixes the suite's name. These wrappers hide which suite a scratch folder belongs to, and they duplicate a one-line forwarder in every support header. Tests should call the shared helper directly and name their suite at the call site. Behaviour stays the same.

Right now modeltest::makeScratchFolder() in the models test support header is an inline forwarder to harness::makeScratchFolder("models_test"). That header includes "scratchfolder.h" only to make the forwarder work. The core tests use coretest::makeScratchFolder the same way, and the level tests use a bare makeScratchFolder. In this file the GroundPlane fixture and two SampleBuilders tests go through the models forwarder. I'll change each of them to call harness::makeScratchFolder("models_test") directly and include "harness/scratch_folder.h" here. I could keep the wrapper and only rename it, but that leaves the indirection in place, and every suite would still need its own copy.

Passing the same "models_test" string keeps the folder naming exactly as it is now. The existing suffixes also stay as they are, "/grid.png", "/tri.ifs", and "/" before the sample-builder folder. Once no caller is left, the forwarder and the old include come out of the models support header. The IFS, 3DS, and articulated-model test files need the same edit. The core tests get "g3d_core_test". The level tests get "levels_test", and I append "/" there, because their callers concatenate paths like "maps" straight onto the result. The old level helper probably returned the folder with a trailing slash, so I should check that before relying on it. No new test is needed. The existing tests should still pass unchanged, which shows the folders and paths are the same as before.